The quiz test helpers still build and load quizzes as a vector of question/answer structs. The quiz window's state and the file reader no longer use that shape; they now use a single items collection. The helpers that create numbered items and put a quiz into its loaded state need to produce and hand over that same collection. Then tests and benchmarks can set up a quiz exactly the way a real file load does.

Right now numberedItems returns a std::vector<QuizItem>. loadQuiz takes that vector and rebuilds the parallel sQuestions and sAnswers arrays in TestState. It seeds an empty entry at index 0 so the items land at 1..n, then pushes each item. The load command now moves the reader's collection straight into s.items, and the window reads through sQuestions(n) and sAnswers(n) as accessors, so those arrays are gone. The QuizItem struct in the helper header has to go too, because the reader no longer yields it. I'll make numberedItems build a quizfile::QuizItems with append. I'll change loadQuiz to take the collection by value and move it into s.items, just as cmdLoad_Click does. A separate copy-in path could drift from what a real load leaves behind, and that is the reason to avoid one.

The one test that loaded a brace list of pairs can no longer use aggregate initialisation. So I'll add a small itemsOf helper that takes an initializer list of QString pairs. The cstddef include and the reserve call have no use any more. The counters and captions in loadQuiz stay as they are. The tests that compare lblQuestion and the option captions with sQuestions(item) and sAnswers(item) confirm the indexing still starts at 1. The shared-answer test confirms that itemsOf keeps the order of its pairs.